The design assistant keeps working on the engine it was opened with even after the user opens another data folder. A search that is still running carries on and can deliver its result, and "Put in boxes" can fill the main window with a proposal built from an engine of the old folder. Opening another folder should make the assistant let go of its engine, its result and any search, say so, and wait to be opened again. Separately, the suggested proposal name currently cuts " equalised" short, giving names like "Goods 0-6-0 slide valve equal". The suffix should stay whole, and the engine's name should be shortened at a word boundary where possible.

Today `TAssistantForm` holds its start engine as a plain `Engine start_`, set by `Open`. Nothing in the form listens to `SessionModel::storeOpened`, so when another data folder is opened the window keeps that engine, its dimension values, any result it shows and any search still running in `jobs_`. That engine belongs to a folder that is no longer open, so a later Start, or "Put in boxes" with the old result, works from data that does not exist in the session any more. Trying to find "the same" engine in the new folder by name is not right either: another folder's engines are simply not the start engine.

So the form has to be able to have no engine. I make `start_` a `std::optional<Engine>`. That is empty until `Open` and empty again after a new store. A default-constructed `Engine` as a sentinel would be quieter, but it would let `ReadInput` and `ProposalName` run silently on meaningless data. With the optional, every use has to face the empty case. `ShowDimensionValues` shows an empty text per row when there is no engine. `BtStartClick` returns early. `BtPutInBoxesClick` needs both a result and an engine. `SetSearching` enables Start only when not searching and an engine is present. `ReadInput` dereferences the optional, which is fine because its only caller now guards first.

For the running search I reuse what `Open` already does. Starting a job that delivers `nullptr` on `jobs_` drops the earlier job together with what it would deliver. I lift that and `SetSearching(false)` into `DropSearch`, which both `Open` and the new `StoreOpened` call. `StoreOpened` resets `start_`, drops the search, clears the result, blanks the dimension values, resets the progress bar, sets the title to plain "DESIGN ASSISTANT" and puts a status text starting "No engine" that tells the user to choose an engine and open the assistant again. Order matters here. `start_` must be empty before `DropSearch`, so that `SetSearching` leaves Start disabled. Likewise `Open` must assign the engine before it calls `DropSearch` so Start comes back on. I still need to check where `Open` sets `start_`. I also need to confirm that `ClearResult` disables "Put in boxes".

For the name, `BoxText::First29` on "<name> equalised" cuts wherever 29 falls. Instead I take the room left after " equalised" from `kEngineNameLimit` in `EngineRecord.h` and return the name plus suffix when it fits. Otherwise I keep `name.left(room)`, and if the character at `room` is not a space I truncate at the last space in the kept part, so no word ends half-cut. Then I trim and append the suffix. The `space > 0` condition keeps a name with no usable space, such as one long word, from collapsing to nothing; that name is cut at the room instead. `name[room]` is in range because this branch only runs when the name is longer than the room. Trimming handles a cut that lands just after a space, or a run of spaces.

Tests should pin this down. The existing search test now expects "Goods 0-6-0 slide equalised" both in the name box and absent from the engine list. A new test picks an engine, opens the assistant and starts a long search. It then opens another store and checks that the search has stopped, that Start and "Put in boxes" are disabled, and that the title and status are right. After a short wait, no result must arrive. Picking another engine and opening the assistant must enable Start again. Direct calls to `ProposalName` check the word-boundary case ("Express 4-4-0 equalised") and the no-space case ("Twentysixlettersino equalised"). The header comments for `ProposalName`'s name behaviour and the new private members also need updating.